An interpolating sine/cosine unit forms its products without regard to the target's multipliers. When the fine angle or a table word is wider than a DSP block's ports, such as the 25 and 18 bits of a DSP48E1, synthesis spreads one product over several blocks. Users want to give the port widths with --multiplier (as 25x18) and get a unit whose operands fit those ports, still within 1 LSB. The table-word checks and the least and default latencies must respect the ports. Where no table smaller than N/4 can stay within 1 LSB, the user should be told.

Today Layout sizes everything from the word width and the table size alone. guardBits pads the table words to tableWidth. slopeBits is chosen so the fine angle lands within 2^-6 LSB of its product, and extraBits and productShift follow from those. The bound adds up the final rounding, the table's rounding through the slope, the Taylor remainder, the fine angle's rounding and the products' roundings. Nothing limits how wide d or the word operand gets, so nothing keeps a product to one multiplier. OrderFor, CheckInterpolation, LeastTableWords, the latency functions and InterpolationOrder take only the shape, M where they need it, and for DefaultLatency whether it is an oscillator.

I want each product to send d to the narrow port and the word to the wide one. The signed d is fractionBits + slopeBits + 1 bits wide. With ports, I cap slopeBits at narrow - 1 - fractionBits. For the word, the signed width is tableWidth + 1, so wordCut is how far that exceeds the wide port, and never below 0. Cutting t low bits off the word shrinks the product by t bits. So productShift drops by wordCut, and extraBits can be at most quarterBits + slopeBits - wordCut - 1. If the cap drives slopeBits below zero, or the cut drives extraBits below zero, d cannot fit at all. I then return an infinite bound, so OrderFor rejects every order for that M and LeastTableWords moves on to a bigger table.

The bound needs the cost of the cut. Dropping t bits by rounding down loses less than 2^t in the word's last place. The table carries guardBits below the output's LSB, so the loss is d·2^(t−g), times (1 + d) for second order. The second-order term is also cut to the wide port, which costs less than 4/2^wide of it. That comes to 2·d²·a·2^−wide. The slope's rounding term already grows with the smaller slopeBits, so the cap needs no extra term.

I could split products across several DSPs, or shrink guardBits to make the table narrower. Splitting defeats the point of the option. Narrowing the table would also coarsen the bases, which are summed uncut. Cutting only the multiplier's copy of the word leaves the bases at full precision. Truncating through the circuit's ShiftedDown is cheaper than rounding, and the bound already allows for it. Without ports, nothing should move. I must make sure wordCut starts at 0 when ports is empty, so existing layouts and bounds come out exactly as before.

Beyond Layout, ports has to go through OrderFor, Interpolated, CheckInterpolation, LeastTableWords, LeastLatency, DefaultLatency and InterpolationOrder. It defaults to empty in the header, and PlanUnit passes choices.ports. The Interpolation record keeps wordCut and ports, so the circuit's Multiply can cut the words to match. The second-order path needs a look too, so its term gets the same cut to the wide port the bound assumes. The options code parses --multiplier and gives the TooFewWords error in terms of the ports, pointing to a larger M or wider ports.

Tests should check that layouts without ports are unchanged. With 25x18, the generated unit should stay within 1 LSB over every phase, for several widths and table sizes, at both orders. Ports narrow enough that d cannot fit should give TooFewWords. LeastTableWords should not go down as the ports narrow. The two new usage errors need their own tests.